CompiledText::For runs on a hot path and is called with short field texts that almost always match the cached one. The hit check and the rarely taken recompile path cost more than they should there. The cache-hit case should be as cheap as possible, and behaviour must stay the same.

Today For compares the incoming text with the cached text_ using string_view inequality, which probably ends up as a memcmp call. On a miss it assigns the text, calls Compile and sets compiled_, all inline in For. Field texts are only a few characters long, so a library call per lookup is overhead. The rare recompile body also swells For and makes it harder to inline at call sites. So I will compare by hand: check the sizes first, then loop over the characters, which the compiler can keep inline. I will move the miss path into a separate function marked gnu::noinline so the hot path stays small.

The result must not change. Empty text against an empty cache still counts as a hit only once compiled_ is true. Any difference in length or content still triggers a recompile. A test should check hits, misses on a length change and on a content change at the same length, and the first call on a fresh object.